When the audio server hangs without going away, the device still reports that it is playing but takes almost no samples. Every waited sound cue then holds the game until its timeout runs out, and this happens again on each cue. The player should fall back to treating the device as not working once a waited cue shows it taking no sound. Also, a wait should end at once when the program is closing, instead of running out the cue.

Today WaitFor loops while the device exists, HasEnded(cue) is false, the device status is SDL_AUDIO_PLAYING and the deadline has not passed. The deadline is twice the cue's length plus one second. A hung server still reports PLAYING, so every waited cue spins until that deadline and the game stalls again and again. The idle hook returns nothing, so the window cannot tell the wait that the program is closing. Working() checks only the device status, so a hang goes unnoticed.

I'll have the wait track progress, not just whether the cue has ended. HasEnded becomes PositionOf, which returns the cue's m_position, or nothing once the cue has ended or been replaced. If the position doesn't move for a second, I set an atomic m_stalled flag and pull the deadline in to the cue's own length. That cue still holds the game for about as long as it should have sounded, and Working() returns false after that, so later cues are silent. I prefer this to shortening the overall deadline, because a device that is only slow, but still taking samples, must not be written off. m_stalled is atomic since Working may be read from another thread. The hook becomes std::function<bool()>, and a false return ends the wait at once. Callers of SetWaitIdle and the test lambdas need updating to return a value.

Tests should check two things. First, a hook that returns false ends the wait almost immediately and leaves the device working. Second, a disk driver with a long delay acts as a hung server: a waited gong lasts about its own length, and after it Working() is false.